The partner, employee and goods list screens each carry their own identical copy of the 生成拼音简码 (regenerate mnemonic codes) button handler. Only the recode set and the two warning texts differ between them. The behaviour should live in one place so the copies stop drifting and any fix applies to every screen.

Today TfrmZlCustom::BitBtn1Click fetches every row of the model. If the model is inactive or empty it warns with kNoRecordRecode. Otherwise it gathers every keyAt into a list and builds an Operator from permissions() and context().operName. It then calls masterdata::recodeCodes for RecodeSet::Partners, warns kRightWithheld when the result is not ok, and reports exceptions through ShowError. Last it refreshes with currentConditions() and shows the success message. The employee and goods screens repeat this almost word for word. The goods copy differs only in keeping the result in a local first.

I move this into a protected helper on TfrmBaseBaseInfoManager that takes the set and the two message strings. The base class owns model_, context_ and where_, so it can refresh with where_ directly. That is the same value currentConditions() returns. The header has to include masterdata/Recode.h for RecodeSet. Each subclass's BitBtn1Click becomes a single call. A test should check three things for each screen: the empty-list warning, the rights-withheld warning, and that a successful recode refreshes the list and shows the success message.